The originals snapshot of the settings file is supposed to keep the game's own track set-ups, but it can end up holding the user's edits instead. It currently takes the track block from the working record whenever it completes, and by then the user may have changed those entries. Loading the originals file before its track block has been filled also brings in zero entries as if they were real data. The snapshot should hold each track's entry exactly as first read from the game in this run. Loading an unfilled originals file must never present zeros as track data.

Today `CompleteOriginalTracks` fills the pending track block of the originals snapshot by copying `rec::kTrackEntries`..`rec::kTrackEntriesEnd` out of `state.record`. That record is the working copy, so a track entry the user has already edited goes into the snapshot as though it were the original. It also completes as soon as the snapshot is pending, even if only some tracks have been read. `ReadSettingsFile` has a related problem. Loading the originals file while its tracks are still pending copies that file's zero entries into the record and marks all 16 entries known through `trackEntryKnown.fill(true)`, so zeros could later be written into the game.

I plan to complete the snapshot from `trackEntryFirstRead`, a per-track record of each entry as first read from the game in this run. Completion waits until every slot has a value, which also covers the track block arriving in more than one read. Each entry is copied at `rec::kTrackEntries + t * rec::kTrackEntryStride`. Taking the record's bytes at completion time cannot work, because the record mixes reads and edits. Capturing the first read is the only source that never contains the user's changes. The once-only marker stays as it is, so later reads never overwrite the snapshot.

For `ReadSettingsFile`, when the file is the originals and `OriginalTracksPending` is true, I keep the record's previous track bytes and mark every entry unknown, so they are read again before anything writes them. Other files keep the old behaviour. Alongside this, the code that keeps the first reads has to fill them in, and a commit that replaces a track file should probably make that track's entry unknown. The test should cover several points. Completing after a partial read leaves the snapshot pending. Once all entries are read, the snapshot holds the first-read bytes and not a differing record value. Changing a first read after completion does not alter the snapshot.